A results file that begins with a version line is judged "can be copied as it stands" whenever all its lines end in CRLF. The version line should probably not be carried into the converted output, so such files should always be rewritten rather than passed through unchanged.

Right now, in ConvertGridResults, copiedAsItStands comes only from HasCrLfLinesOnlyEverywhere(bytes), and verdict.tell gets fits && copiedAsItStands. That byte check knows nothing about the layout. A CRLF file whose layout has hasVersionLine set therefore passes as if its bytes were already the wanted output. The written form is probably only the point lines, so the result keeps a line it should not have. I'll add !layout.hasVersionLine to the condition. I won't teach HasCrLfLinesOnlyEverywhere about version lines, because it stays a plain byte test and the layout is already in hand here. Rewriting such files costs little, and each number is written from the text it was read as where the quick read took it, so the rewritten numbers probably match the source text.

If the read fails, bytes is empty and fits is false, so the verdict is false whatever the CRLF check says. That case doesn't change. A test should take a clean CRLF file with a version line and expect verdict false and output without the version line. The same file without the version line should still count as copied as it stands.